The chart-of-subjects, chart-of-objects and chart-of-accounts edit dialogs each carry their own copy of the same tree-editing behaviour. That covers the read-only parent id and name, the grid of children, the four-panel status bar, and the key filter that rejects characters the id builder refuses. It also covers the child-digit check, the "does this id continue its parent" test, and locking fields when the browser row is a parent. A fix made in one dialog silently misses the others. I want that behaviour to live in one place, with all three dialogs behaving exactly as they do now.

Today each dialog's constructor builds the same widgets. It creates a read-only edParentId and a read-only memoParentName capped at 48 pixels high. It creates a dbgBrowser that gets TFrameDataBrowserChartOfAccount::FlagColumns() as calculated columns before SetDataSet, and a StatusBar without a size grip holding four QLabel panels, of which only the second stretches. The object dialog also adds a CompositeKey column that concatenates szObjectWpId and szObjectId. Apart from that extra column, only the visible column lists differ between the three.

The key filter is duplicated with small twists. A key counts as "editing" when Ctrl or Alt is held, and as "moving" when it has no text and is not Backspace. Otherwise it goes to fBuilder.Accepts. The current id is passed in, except when the whole id is selected, in which case an empty string is passed so the key starts a fresh id. The account and object dialogs run Accepts for both the id field and edChildDigit, and use the raw id text for the latter. The subject dialog only checks the id field, and for edChildDigit it instead refuses anything that is not a digit. I keep those differences. I only pull out the two shared ideas: whether a key types text, and what the id looks like before the key lands.

Validate also repeats the child-digit check in each dialog. The trimmed edChildDigit text must parse as an integer, or the dialog refuses with MessageError__ChildDigitInvalidInput and passes that text along. The id length plus the digits must not exceed fBuilder.Limit(), or it refuses with MessageError__DigitLengthExceeded. The shared version returns a TRefusal, and the caller returns it when Refused() is true, so the order of checks inside Validate stays the same. ContinuesParent follows the same pattern: an empty parent id gives no parent, and otherwise the id must start with the parent id and be exactly intChildDigit characters longer. The only part that varies is the lookup, such as Cos()->GetEntry(WorkplaceId(), parentId) here. So the shared function takes the lookup as a callable and must not call it when the parent id is empty. LoadEntry's test, "BrowserFrame is a TFrameDataBrowser not at Eof whose isParent is non-zero", moves across unchanged.

I'm using static helpers in a small shared header rather than a common base class. The dialogs bind different entry types (TEntryCos, TEntryCoo, TEntryCoa) and already derive from TDialogEditEntry. A base class would need templating on the entry type or extra virtuals, which is more churn than free-standing helpers that take the widgets they work on. Each dialog then includes the new header instead of Frame_DataBrowserChartOfAccount.h. That include presumably moves into the helper's own source, since FlagColumns and TFrameDataBrowser are still needed there.

Some edge cases need care. The extra calculated columns must still be added before the data set is attached. Widget object names such as "edParentId", "dbgBrowser" and "StatusBar" must stay the same, because anything that finds controls by name probably depends on them. The panel vector is filled through a reference, so fPanels ends up exactly as before. The object and account Validate paths probably need the same child-digit replacement, and I should check them.

Tests should pin down a few behaviours. A whole-selection key is judged against an empty id. Ctrl or Alt combinations and arrow keys pass straight through, while Backspace is still filtered. Non-integer child digits and over-long totals produce the two messages. ContinuesParent rejects an empty parent, a wrong prefix and a wrong length. A parent row in the browser makes the id, child digit and active check read-only.